The script runner that drives a headless game decides by itself whether the person may throw or cover. It checks whether the game is a computer game, whose turn it is, and how many dice are in play. ComputerGame also carries its own person-only entry points. As a result, the script's refusal rules can drift from the game's own rules. The script should simply ask the table to throw or cover and let the game decide what is allowed.

Right now throwDice in the script reads throwState().DiceCount, returns quietly when two dice are expected but only one is given, and dynamic_casts to ComputerGame to refuse the throw while CurrentPlayer is 1. It then calls game().throwDice and waits kFirstDieSettles, plus kSecondDieSettles for two dice. cover does a similar cast and routes through personClicksNumber, which does index arithmetic and a computersTurn check. This knowledge of turns and settling times sits in a script helper, not in the game. ComputerGame states its rule only inside personClicksNumber and personThrows, as a !computersTurn() check. So the refusal belongs behind a virtual personMayAct hook that ComputerGame overrides to return !computersTurn(), and HeadlessGame::throwDice and cover should consult it.

I'll reduce the script's throwDice to parsing the dice and calling table.throwDice(d1, d2). cover becomes a direct table->cover call on the parsed number, with the 1–9 bounds still checked by number(). personClicksNumber and personThrows go away, and numberclick calls cover directly. HeadlessGame probably needs throwDice to take over the single-die check, the refused-throw case and the settle wait. That needs a look so the timing stays as it is. Tests should pin down three things: a throw during the computer's turn changes nothing, a one-die throw when two are expected is ignored, and a valid throw is followed by the same settle wait as before.